When a conversion runs with "delete source videos" on and the source cannot be deleted (read-only disk, a folder the user may not change), nothing says so. The item looks like a normal success and the file simply stays. When the delete does work, the row still shows only the conversion status, so people look for a source that is gone or try to play it. A row whose path is empty also vanishes from the job without any report. The row should say when its source was deleted, the result should say why a source was kept, and an empty path should be reported as missing.

Right now `runItem` reads the path from the row and treats an empty path the same as a row removed mid-job: it calls `dropItem()` and returns. Those are different cases. A removed row has nothing to report to, but a row that is still there with no path is a missing file. It should get `status::NoSuchFile` posted and be finished with the `failureReasons::Missing` reason, so it shows up with the other failures. I'll split the two checks, keeping `row < 0` as the only case that drops the item.

At the end, the status is posted before the deletion happens, and deletion goes through `removeFile(source)`. Nothing captures whether that worked. The stream-drop and incomplete-output branches already put a "原视频未删除" reason into `detail`, but a failed delete leaves the reason empty. I want the reason to come from the error the system gave at that moment. So I'll call `std::remove` on the encoded name and switch on `errno`: EACCES and EPERM mean no permission, EROFS means a read-only disk, and anything else gets a plain "原视频无法删除". This follows the permission and read-only cases the start checks now make for write failures. If the remove fails but the file is already gone, I count it as deleted, since the outcome the user cares about is the same.

With the reason filled in for every branch, `detail.sourceKept` can just be "the reason is non-empty", and `detail.sourceDeleted` is its opposite. Both are set only when deletion was asked for. The status post then moves after this block, so the row can show `convertStatus::SourceDeleted` instead of the plain conversion status. `monitor()->setLastStatus` and `finishItem` still get the real conversion status, so summaries stay as they are. The play-source action in the list view probably needs to handle a path that no longer exists, and it gets a friendly message there.

Tests should cover five cases. A successful delete leaves the row at `SourceDeleted` and marks the source deleted. A source in a read-only folder is kept, with the permission or read-only reason, and the row keeps its normal status. Dropped streams and an incomplete output still keep the source. An empty path finishes as NoSuchFile with the missing reason, while a row removed during the run is still dropped silently.